The signaling server cannot hand TURN credentials to clients. I want a TURN service and its shared secret to be configurable, and the startup summary should show when credentials are being issued. Without this, clients behind strict NATs have no relay to fall back on.

Today printSummary prints five lines. One of them only states whether TURN is allowed, or whether relay candidates are stripped, and the summary never mentions any credential service. runServer loads the settings, then calls applyPasswordFromEnvironment before logging starts. The configuration is gaining an optional turn block with urls, a secret and ttlSeconds. loadSettings will take the secret from its environment variable and refuse to start if no secret ends up set. So runServer does not need a second environment step. It needs only a comment saying the TURN secret was already applied during loading, so nobody adds a duplicate call next to the password one.

In the summary I add a sixth line, printed only when s.turn is present. It gives the URL count and the TTL in seconds. It never prints the secret, and it skips the URLs to keep the line short. The header comment on printSummary needs the same update. A test should check that the line appears with a turn block, is absent without one, and that the secret's value never shows in the output.